The updater's sources and tests no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some short ones are split when they would fit on one line. Reformat this test file, and the code that goes with it, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This test file has two places that drift from the formatter. One is the root-only test that calls QFile::setPermissions on install->path(). There the permission flags start right after the path argument, one per line, under a deep continuation indent. The formatter instead wants the flags on a new argument line, bin-packed two per line. The other is the chained ScriptedPrompts call, prompts.list(...).list(...), which is now too long for the column limit. It has to break before the second .list. No logic changes. The same permission bits stay, in the same order, and the same prompt strings and call order stay too.

I'm doing this as a formatter run, not hand edits, so the result stays stable on the next run. The same pass also touches the updater source (isProgramFile, the StopProgram ternary in RunUpdate) and the download and disk-full tests, including a split "\x7f" "ELF" literal. That split is just adjacent string concatenation, so the bytes are unchanged. To check, I only need the suites to build and pass as before. The permission test still skips unless euid is 0.